When a projection parameter in the chooser gets text that is not a number, such as "500 m" or a decimal comma like "0,9996", nothing marks the cell. The user only learns of it when OK refuses, and then has to find the bad value again. The bad cell should be flagged as a warning where it was typed, and the mark should clear once the value is fixed. When OK refuses, the keyboard should go back to the offending cell.

At present ShowParameters writes each parameter's text into the list and sets a tooltip, which adds the read-only note if there is one. Nothing checks whether the value parsed. The only feedback is the message box from ComposeOrRefuse, and after it closes focus stays wherever it was. I want the parameter list to keep a per-cell problem string, so the cell can draw a warning sign in red and report the reason through its tooltip and to a screen reader. ShowParameters then sets that problem from std::isfinite on the parsed value, using the same RefusedNotANumber wording that OK uses, so the inline mark and the refusal say the same thing. An empty reason clears the mark, which handles a mended value. The highlight width also has to count the warning prefix. In ComposeOrRefuse, after the message box, I look up the named parameter by row and give that cell the keyboard. The comparison guards against an empty parameter name.

The test in ChooserTest should check several things. "500 m" is marked. "0,9996" is marked. "0.9996" clears the mark. An untouched row such as central_meridian stays clean. After OK is refused, the table has focus and the current row is false_easting. Rows are found by name, not by position.